The randomized form test decides whether a key is held in an entry box by asking the form's own event adapter. That makes it agree with whatever the code under test believes, so a mistake in key tracking cannot show up. Key tracking is also moving out of the adapter and into the form. The test should keep its own record of held keys, built from the steps it plays, and check the form against that.

Right now keyDown looks up the EventAdapter child of the form and calls IsKeyDown on the box. That ties the test's oracle to the implementation. The check "its KeyUp took up the whole text", which depends on released, only repeats what the adapter says. Timer1_Timer now asks a keystrokes member instead of adapter->IsKeyDown, so the adapter lookup is probably no longer the place where this state lives. I would rather the test predict the state than read it back.

I'll keep a map from box name to a list of scan codes and derive it from each chosen step. The step's first word is the verb and its third word is the scan code. A "down" adds its scan to the box that had the focus, but only if that is an entry box. An "up" removes one matching scan from that box. If the focus moved during the step, or the verb is "away", the keys of the box that had the focus end. A "click" whose target starts with a digit is a bit click and clears every box. The update has to run after the step(s), using the focus from before and QApplication::focusWidget's objectName after. It also has to run after wasDown is read and before released is computed, so that a final up is seen as a release. Because it is a list, a repeated down of the same scan needs a matching number of ups. The test should then pin the KeyUp catch-up to this independent model.